The FFmpeg log collapses a line only when it repeats the line just before it at the same level. When a demuxer meets the same fault packet after packet, it repeats a group of lines, often with differing lines of other levels in between, such as each segment's information. Nothing collapses, and the log fills with the same warnings. Repeats should be counted when a line matches any recent line of its level, even with other lines between. Each count should name the line it belongs to. Pending counts should be written out when playback stops and when an HLS copy ends.

Today the repeat tracking keeps a single last line: its text, its level and a count. In writeLine, a line with the same level and text as the last one only increments the count. Any other line first writes "last message repeated N times" at the last line's level and then becomes the new last line. So two lines that alternate, like "[mpegts] Packet corrupt" and "[hls] DTS out of order", never match each other and are written every time. A single notice between two identical warnings also resets the count. The count line itself does not say which message it refers to. That is fine when it directly follows its line, but it would be unclear once counts can refer to lines further back.

I want to keep a short list of recent lines for each of the four log levels, with each line's count of unwritten repeats. A line matching any entry of its level is counted. Each level holds at most kRecentLines entries, which I set to 8, and an entry lasts kRecentMs, which I set to 10 seconds. Entries older than that have their counts written and are dropped, so a text that comes back much later is written again. I considered one shared list across all levels instead. The per-level form lets the same text at another level stay a separate line, and it lets less severe lines pass between a repeating group without ending its count.

When a line is new, the counts of its own level and the less severe levels are written before it. The more severe levels keep counting. Flushing a count only resets it and leaves the entry in place, so the same text appearing again is still recognised. The count line becomes "message repeated N times: <text>" so it stands on its own. Levels outside 0..3 are now ignored instead of indexing past the array.

Counts still pending must be written at natural end points. The flush, which I will call writeFFmpegLogRepeats, replaces ffmpeg_log::flushRepeats. VQPlayView::stop() should call it after the state is torn down, and PBHLSDownloaderImpl::copy() should call it right after copyStreams. I should check for other callers of the old name.

The test needs to pin down several things. A two-line group repeated five times yields each line once, then "repeated 4 times" for both. NOTICE and DEBUG lines in between do not end those counts, and the counts appear only when the next WARNING line arrives. A FATAL line after repeating warnings flushes them first. The same text at DEBUG is written as a distinct line. The final flush writes the last pending count with its text. The 10-second expiry is hard to test without a clock seam, so I leave it to review.